The console rendering test only compares pixels against a reference image. It cannot catch the console drawing wastefully: rebinding textures for draws that do not use them, or setting colours batch by batch. I want the test to also check the GL work the console draws with, whatever its renderer, so a regression in cost fails even when the picture still matches.

Today the test pushes a view, sets the draw rect, calls hrace.getConsole()->draw(), pops the view, finishes, and then compares the frame against a PNG under tests/console/reference. That pins only the look. The GL loader now has counting that is off unless asked for. I can turn it on around the console draw alone: call orvaglSetCounting(true) and orvaglResetCounts() just before draw(), read orvaglTotalCounts(), then switch counting off before popView, so the view teardown and glFinish stay out of the numbers. The test has to include the loader's header for this.

I only assert properties that hold for any renderer, not exact numbers that would tie the test to one batching scheme. The draw count must be above zero, which catches a console that silently draws nothing. Texture binds must not exceed draws, meaning a texture is bound only for a draw that uses it. The colour count must stay at most four. The header says colourSets counts glColor only outside glBegin..glEnd, so per-vertex colours in immediate mode stay legal. Every expectation carries hname so a failure names its case.